After a crash, the restore offer points at the live autosave. If the new session autosaves before the user answers, the crashed session is overwritten and lost. If the app quits with the offer still open, that session is gone for good. The crashed session should be kept until the user answers, and offered again at the next start if nobody answers.

Today offerSessionRecovery checks shouldOfferSessionRecovery, which is previousSessionUnclean plus the autosave existing as a file. A restore opens AppController::autosaveFile directly, and Discard leaves the autosave as it is. That file is the one the running session keeps writing, so what the prompt offers can change under it. Because the offer depends on the unclean flag of this run only, an unanswered offer is not repeated. Adding a guard against autosaving while the prompt is open would still lose the session on a quit. So I'd rather move the autosave to a sibling file at startup, before anything can autosave. That file lives until the user answers, and it is never replaced while an earlier offer still holds it.

The header drops shouldOfferSessionRecovery. The offer will rest only on whether the set-aside file exists, and its comment should say that a quit with the prompt open answers nothing. Discard deletes the set-aside file. Restore opens it and puts it back as the autosave. A test should run both answers. For each, it should check that the set-aside file is gone, that the autosave on disk and the controller's bpm match the chosen session, and that projectFile is empty.